Several parts of the program ignore the chosen language or are missing. In Chinese, Qt's own OK/Cancel/Retry/Yes/No buttons and the Copy/Paste menu in the edit boxes still appear in English. The message service can only show OK or Retry/Cancel boxes, so it cannot ask a yes/no question, and a plain message cannot carry a reason line under it. Users also want a checkable "Verify after write" item (Chinese: 写后校验) in the Edit menu. It should be on for a first run and remember its state on the next run.

Today the language tests check our own captions, hints and accessible names in both languages. Nothing checks the text that Qt draws itself: the standard message-box buttons and the context menu that a QLineEdit such as EditID opens. Because our translator covers only our own strings, those stay in Qt's built-in English even when the user picks Chinese. I want a test in the parameterised LanguageTest that builds a QMessageBox with Ok, Cancel, Retry, Yes and No. It should compare each button's text, with the '&' stripped, against 确定, 取消, 重试, 是(Y), 否(N) or the English words. It should also check that the standard context menu of EditID offers 复制 and 粘贴, or &Copy and &Paste.

I prefer loading Qt's own translations for the chosen language over relabelling buttons by hand in the dialog service. Hand-relabelling would fix our message boxes but not the edit boxes' context menu or any other Qt-drawn widget, and it would duplicate work Qt already ships. The test therefore goes through Qt's real widgets rather than our wrapper. The switch probably has to happen wherever the language is chosen, so a change of language also replaces the Qt translator. That still needs a look. The test calls choose(english()) first, so each parameter sets the language explicitly.

The dialog service needs a third button set, Yes/No, with Yes and No answers. The existing table-driven test for QtDialogService gains two cases, one answered Yes with a detail line and one answered No. The expected buttons become a three-way choice: Ok alone, Retry|Cancel, or Yes|No. showMessage also gains an optional reason. A plain message must still have an empty informative text, and a call with a reason must put it in the informative text under the main line. Title, icon and single OK button stay as they are.

The verify option is a new checkable action, Verify_M, under the Seri_M menu. Its caption pair goes into the Captions table so both languages are pinned. On a fresh settings file it must be checked. Triggering it must flip what the main form reports, and a second App built on the same settings file must start with the saved value. I check both directions, off and then back on. The first extra App lives in its own block, so it is gone before the second one opens the same settings. Each extra App gets its own opener, dialogs and exit recorder, so nothing is shared with the fixture's instance.

What the option actually changes in a write lives elsewhere. Probably the engine reads the checked state before deciding to read back after writing. The other tests nearby exercise write paths, including a failed write that reports what landed, so those need to keep passing with verification on by default.

The tests should pin down four things. Qt's buttons and edit menu follow the language. The dialog service maps Yes/No correctly and passes the detail through. showMessage's optional reason fills only the informative text. The verify action is checkable, checked at first, placed in the Edit menu, and persisted across runs.